The apparatus movie keeps redrawing itself while the program plays: the motor light and the muscle's breathing animate all the time, even when the stretch stands still and the program rewrites the same tension at every tick. At rest it should draw nothing, and redraw only while a ramp runs. Other faults need fixing too. Stretch and force readings should keep number and unit together and use the user's decimal mark. The "jauge de force" and "moteur" labels must never overlap. Holding the leg at 0 mm should be impossible. A held leg brought back to 0 mm should be let go.

Today the apparatus test pins down the animation itself. BreathesOnlyWhilePlaying looks up animationVoyantMoteur and animationRespiration by object name and expects the motor light to run whenever "playing" is true, and the breathing too where the movie has a muscle. That is the behaviour I want gone. A playing movie with a still muscle keeps the scene graph busy for nothing, and the program writes "tension" at every tick, so even a same-value write must not start a redraw. The test should stop describing which animation runs and start describing what the user sees.

So I am replacing it with RestsWhenNothingMoves, which counts QQuickWindow::afterRendering on a PlayedMovie created playing. I let the first frames settle after a first tension write. Then I reset the counter and write "8 N" ten times, 100 ms apart, and expect zero frames. Then I press boutonEtirerLentement. voyantMoteur's colour must leave its resting value, etirement must reach "8", more than five frames must have been drawn, the light must return to its resting colour, and a further second must draw nothing. Comparing the light's colour instead of an animation's running flag keeps the test independent of how the QML gets there. Counting frames is the only check that actually catches needless drawing. The settle waits of 300 ms matter: a final frame or two right after a change is not a fault.

The readings change form. The stretch text goes from "0 mm" to "0\u00a0mm", with a non-breaking space so that a narrow layout cannot split the number from its unit. The half-unit case is built as "1" plus QLocale().decimalPoint() plus "5\u00a0mm", no longer a hard-coded comma. That way the test holds on any machine locale, provided the movie formats with the locale. I should check that the QML really does so. The tension cases keep the program's raw text as input, including "42,2 N" and "10.6 N", and only the shown text gains the non-breaking space. The "—" cases for empty or unreadable input stay as they are.

The labels get a geometric test. For each stretch from 0 to 10 I set scene's "etirement" directly. I map legendeJauge and legendeMoteur into scene coordinates and require the gauge label, grown by 2 px on each side, not to intersect the motor label. I also require both labels to lie wholly inside the scene. The gauge label follows the gauge as it moves, so checking every whole stretch covers the travel. Checking containment stops a fix from simply pushing a label out of the drawing.

For the animal preparations, the hold button must be disabled at 0 mm, and clicking it must send no command. I reach 8 units with boutonEtirerVite, after which the button is enabled and the existing hold/release table runs unchanged. I then add a held leg brought back with boutonRamenerLentement. At "0" there must be exactly one command, "pattelachee", the verrou must be hidden, and hold disabled again. Exactly one matters: the release should fire once on arrival, not at each step of the ramp.

Other tests need to follow. The generic key test clicks every enabled control, so a click that starts a ramp must now wait for the ramp to stop before commands are drained. Otherwise the automatic "pattelachee" could leak into the next control's check. Since the control panel may now scroll, PlayedMovie::click should first scroll the item into view in any enclosing flickable, the way a student would.